Emails with a label on a line of its own and the date on the next line, such as a shipping notice with "Expected delivery" above "Tue 10 Mar, 10:15 – 12:15", still have that date read as a calendar event. A label like that should mark the line below it, so its date is not offered as an event.

Today a line's dates are marked as not events through `datesAreNotEvents`. That happens when the line is quoted, or when per-line checks see a label or deadline phrasing on the same line. A label that stands alone above its date never reaches the date's line, so "Expected delivery" does nothing for "Tue 10 Mar, 10:15 – 12:15". I want a second pass in `TextFacts::read` after the quoting pass. For each line after the first, it looks at the line above: if that line is made only of words, at most four of them, it joins their keys into a label. If `Vocabulary::isRecordLabel` accepts that label and both lines are in the same block, the lower line's dates are not events.

I require the same block so a label before a blank line cannot reach into the next paragraph. I allow only pure-word lines of up to four words, so sentences longer than four words or with any punctuation are never treated as labels. I still need to confirm that `isRecordLabel` lists "expected delivery" and handles the empty key. A test should pin down the shipping case, with the label on one line and the date under it.